On Windows, a file name holding characters the code page lacks (Cyrillic, emoji, Han) prints as '?' on the console and in the duplicates report. Different files then look identical and cannot be found. Every name should come out whole, whatever the system's code page.

Today the Windows output converts wide text to a code page in one step: the console's own code page for stdout and stderr, the ANSI code page otherwise. Best-fit mapping is off, so any missing character becomes '?'. The test helper header declares only CodePagesLackEvery for this, and the end-to-end test skips unless the system lacks every character, expecting '?' when it runs. That test rewards the lossy behaviour. Output will instead go to a console as wide text through WriteConsoleW, in chunks because older Windows limits one call's size, and to anything else as UTF-8 that I encode myself, surrogate pairs included. I do not want to rely on a code page that may not hold the name.

The helper header then needs different support. AnsiCodePage reports the page the process runs under. CodePageMismatch gives a skip reason when the page named in DUPSCAN_TEST_CODE_PAGE, which CTest sets beside LC_ALL, isn't the one wine actually gives the process. OpenConsoleScreen and ConsoleScreenLine create a screen buffer and read a line back, so a test can check the console path. OpenConsoleScreen returns null when there is no console, as under wine without a terminal. The tests should pin down emoji surrogate pairs, a combining accent kept apart from the precomposed "é", and Han inside a Cyrillic root. Each name must appear whole in the report, in UTF-16 order, under several ANSI code pages.